The scripted test helpers for runs and undo are harder to use than they should be. A reported error is recorded as a five-field record, so a test cannot check the errors of a run in one comparison the way it checks messages and log lines. It has to reach into fields one by one, and the commit and real-folder tests grow long because of it. Reported errors should be recorded as plain text, so a whole list compares in a single expectation. The helper header should also be tighter and say plainly what it records and how.

Today `Recorders` keeps `errors` as a vector of `ReportedError`, a struct with location, number, context, file and description. `messages` and `logLines` are already plain string vectors, and the log already folds its location in as "@n ". That leaves errors as the odd one out. The tests being rewritten, such as the commit table and the real-folder run, want to say "the run reported exactly these" with one `EXPECT_EQ` against a vector of strings. With the struct, they have to check size and then compare each field.

I'll have `ReportError` build one string: the location and number separated by a space, then a space and the context, then `|`, the file, `|`, and the description. Context can hold spaces, so the bars keep file and description apart. The leading numbers stay readable, and that is enough to tell reports apart in a failure message. Keeping the struct and adding an `operator==` plus a printer would also give single comparisons. But the expected values in tests would then be brace lists that are harder to read than the text, and errors would still differ from messages and logs. Once `errors` is a string vector, the `ReportedError` type goes. The header comment above `Recorders` will spell out both formats: reports as "location number context|file|description", and log entries that carry a location as "@location text".

The rest is tidying. The `dialogAnswers` and `dialog2Answers` declarations merge into one line. The `AskDialog` parameter names get shorter. `Next` counts the empty queue as unexpected and answers `kAnswerCancel` in one return. The top comment stops naming `RunBatch`. I'm also dropping the explicitly deleted copy operations on `ScriptedRun`. Its `services` holds references to its own `dialogs` and `recorders`, so a copy would still point into the original. Before I drop them, I need to check that nothing in the tests copies a `ScriptedRun`.

Every test that reads `recorders.errors` has to move from field access to whole strings. The commit tests and the real-run tests that check reported errors probably need a look. `RunServices` is gaining a nullable `committed` observer after `search`. `ScriptedRun` fills the members before it, so the constructor should still compile, but I'll confirm that. The tests should pin down the exact error text for a failed commit, and that an unscripted question still answers cancel and bumps `unexpected`.